Every 3D scene part in the show repeats the same steps right after it starts: it calls the opening fade with a speed, sets the fog distance, and sets the fog colour. Each part hand-writes these lines, and the "no fog" distance is a constant copied from part to part. This makes it easy for one part to drift from the others. The music cue checks in the tick hooks also use bare position and row numbers. I want each part to describe how it opens in one place, and the cue numbers to be named. What the show does on screen must stay exactly the same.

Today each run function calls startScenePart(scene, startFrame, hook). That sets currentScene, timerFrame and currentFrame and installs the tick hook. The part then starts its own fade. Incub and final use fadeInFromBlack(4). Oeil, acces and nouvo use fadeInFromWhite(4). Most parts then assign fogDistance and call setFogColor. Oeil uses 30000 and colour (128, 0, 0). Acces, final and nouvo use the local kUnfoggedDistance of 512000 with black. Incub sets no fog at all, so it keeps whatever the earlier parts left. Acces also starts at frame kAccesStartFrame, which is 1000. The same pattern appears in the tunnel, fan and credits parts, each with its own fade speed.

The fix is to give startScenePart the whole opening instead of only the hook. That means the start frame, the hook, an optional fade with its speed, and an optional fog. The prologue then runs these in the order every part in this file already uses: fade first, then fog. I considered a separate helper for fog alone, but in this file the fade and the fog always come straight after the prologue, so one call that covers all of it removes the most repetition. A null fade or a null fog must mean "leave it alone". Incub depends on this to keep its fog. The fan and credits parts depend on it because they never touched fog. The tunnel sets fogDistance by hand afterwards and keeps the colour from before. Designated initializers keep each call readable and let the defaults cover startFrame 0 and the empty hook.

The fog settings become values the parts point to. The shared black, far fog lives next to the framework and replaces the local kUnfoggedDistance here. The oeil fog becomes a local constant holding its distance and dark red colour. The values must match exactly: 512000, 30000 and 128/0/0. The tunnel still has its own kUnfogged, which I leave as it is.

The cue numbers get named constants with short comments, and the comparisons must not change. Acces flashes when musicPosition is from 27 to 29 inclusive and musicRow is below 8. The final fade needs position 6 and a row strictly greater than 5. The nouvo fade needs position 7 and a row greater than 64. The nouvo grey needs position 5 and a row below 30, and then sets nouvoGrey to 10. I keep "RowAbove" in the names of the strict-greater checks and "Rows" in the names of the strict-less counts, so the bounds read correctly.

Other code has to move with this. The declaration of startScenePart and its comment change in the framework header. That header now pulls in video/fades.h for Fade and fadeRunning, so this file no longer needs parts/show_parts.h. I should confirm nothing else from that header is used here, and do the same for the tunnel, fan and credits parts. The tunnel also now starts its fade before it resets lineIntensity. That is probably harmless, but it is worth a look.

A test should check that each part ends its prologue with the same timerFrame, the same tickHook, the same running fade channel and speed, and the same fogDistance and fog colour as before. It should also check that incub's fog is left untouched. The cue hooks should fire on exactly the same position and row pairs, including the edge rows 5, 8, 30 and 64.